When the panel switches into central protection mode, it never asks the agent for the user's rights. It announces that updated rights arrived, but the status panel and the settings pages still follow the settings' built-in rights. A user whose central server withholds, say, the scanner settings can still edit them. While the mode is on, the rights in force should be the agent's, fetched at the time of the switch. If that request fails, it should land in the journal like any other failure of the switch. The on path also needs to be testable with a client other than the panel's own.

Today apply_agent_rights takes only the flag. It logs "Agent has received updated rights" when hq_mode is set, but it reads the rights from app.conf()->get_rights() in every case. It then refreshes zu_panel() and sets the scanner and marlix pages from those rights and the updater page from the flag. Nothing ever calls update_rights on the agent client, so the log line is not true. apply_hq_mode also reads the flag and the client from agent() and starts agent_subscription() itself. Because of that, a test cannot drive the on path: the panel's own client never turns the mode on.

My plan is to split apply_hq_mode. The no-argument form stays as the entry point and passes *agent(), its get_hq_mode() and agent_subscription() to an overload that takes the client, the flag and the subscription. apply_agent_rights gets the client as well. When the mode is on, it calls client.update_rights() and then uses client.get_rights(). When the mode is off, it keeps app.conf()->get_rights(). The updater page stays sensitive only when the mode is off. I considered having apply_agent_rights call agent() itself, but that would keep the on path untestable, so passing the client in is the better choice.

A refused rights request has to stop the apply. I am changing update_rights to use execute_checked so a failed exchange throws, and I am updating its header comment to say so. The throw lands in the existing catch, which writes to the journal. That means the log line, the panel update, the page settings, reload_agent_config, the guard_api call and the subscription start are all skipped. The stored condition, the title and the update item are already done by then. The rights stay at none after a failure, which matches the comment on update_rights. With the mode off, no request is made at all. The header also needs declarations for both new functions.

The test should run the overload against an agent double in three rows. In ModeOn, rights are requested once, the pages follow the answer with the scanner page off, and the subscription starts. In ModeOnRightsRefused, there is one request, the pages stay untouched, there is a journal error and no subscription, but the title still changes. In ModeOff, there are no requests and all pages are on. To check the pages, the counting settings stub should record each page's last sensitivity.